The list-editing helper that several reference tabs use (the grid with its navigator, its action radio group and edit boxes) currently lives inside the reference module as if it belonged only there. It is generic UI, and the sorted proxy model and number formatting it uses are generic too. These pieces should sit with the other shared UI widgets so any screen can use them without pulling in reference-specific code. The tabs must keep working exactly as they do now.

The header for the "Býk-Odberateľ" tab forward-declares UpravaZoznamu and UsporiadanyModel inside bovitrak::reference. It includes "akcie.h" to get the Akcia enum that akciaZvolena takes. None of these are about references. UpravaZoznamu only knows a TDMBovidat, a QTableView, a DBNavigator and a RadioGroup. The sorting model and FormatCisel are plain view helpers. I'm moving them into bovitrak::ui, next to DBNavigator and RadioGroup, and taking their headers from the ui/ directory. The header here then includes "ui/stavzoznamu.h" for Akcia instead of "akcie.h". The forward declarations move into the existing ui namespace block, and the members zoznam, m_byci and m_odberatelia and the akciaZvolena parameter become ui:: qualified.

I'm moving the code rather than leaving reference-local aliases, because aliases would keep the reference dependency that this move is meant to remove. The same renaming is needed in every user. The two tabs' .cpp files need ui:: on construction and on the connect signal pointers. Hladanie becomes common::Hladanie, and lokalizujPodlaMien moves to ui/lokalizacia.h. Dialogs move from app/ to ui/, and reportproject moves to reports/engine/. Other reference tabs probably use UpravaZoznamu too, so I still need to search for them. Nothing should change at runtime. A build of every tab, plus a quick add, correct and delete on this tab and on Dodávatelia, should confirm that the signals still connect and the Akcia values still map from the radio index.